The channel file tests check the same behaviour twice. Separate table-driven tests for number formatting and hex name spelling repeat what the ROM writer test already checks through whole file text. The writer test's Latin-1 record is also weak: every byte in it spells as exactly two hex digits. So it misses the uneven case, a byte of 16 or more next to a byte below 16 that spells as one digit. I want the suite smaller and free of repeats, with every hex-name case still checked through the written file.

The test class has two standalone data-driven slots, `numberFormats` and `hexNames`. They call the helpers `plainNumber`, `paddedNumber` and `hexName` directly. `romWriter` already builds four records and compares the full text from `romFileText` in both `NameForm::Hex` and `NameForm::Raw`. Those records are: `record` named "\x0A\x05", a renamed-empty one that becomes a single zero byte, `noName` with empty bytes and `NameLast` of -1, and `latin` named "\xE9t\xE9". Between them the writer test covers bytes below 16 spelled as one digit ("A5"), a zero byte spelled "0", and an empty name spelled as nothing. Those are the same cases the `hexNames` rows hold. The one hex case `romWriter` does not reach is the "edges" row, where a byte of 16 or more ("10") sits next to a single-digit one ("F"). Every byte of "\xE9t\xE9" spells as two digits, giving "E974E9".

I would rather move that case into the writer test than keep the helper test. So I change `latin` to "\xE9\x10\x0F". In hex form it must come out as "E910F", and in raw form the same three bytes must pass through untouched. `NameLast` stays 2, since the name is still three bytes. I also add a short comment on the record saying why those bytes were picked. With that, `hexNames` adds nothing, and both its declaration and its body can go. The "letters" row, "AB" to "4142", is plain two-digit spelling, which `E9` and `10` already exercise.

`numberFormats` is less clear-cut. Its rows pin 0, -1, 12, 32767 and -32768 in both plain and padded form. Padded output is seen in the model test's expected TV, Radio and Favorite files, such as " 0 " and "-1 ". Whether the extreme values 32767 and -32768 are written anywhere in a file-level test is something I still need to check in the writer and round-trip tests before dropping the slot. If they turn out to be uncovered, they should go into a file-level expectation rather than be lost.

The other test files move the same way. Sample data comes from `ChannelTestData.h`, and names are set through `nameRecord`. The duplicate-spelling and awkward-name tests fold into the larger round-trip tests, and the two backup tests merge into one. Beyond the `latin` record, this file only needs its private slots list and definitions trimmed to match. The `twelveZeroLines` helper and the anonymous namespace stay as they are.

What the edited writer test has to pin down is the exact byte string of both forms. The hex line for the Latin-1 record must be "E910F|1|2|3|4|5|6|7|8|9|10|11\r\n". The raw comparison must use `sizeof raw - 1`, so the embedded zero byte of the second record is counted rather than ending the string early.